The window tests look up controls by bare numeric strings such as "1004" or "1012". A reader cannot tell which field is meant, and a typo or a changed id fails only when the test runs. Tests should name controls and menu items by meaning, with mistakes caught when the tests are compiled.

Today the harness's Find takes a const char* and turns it into an object name with QString::fromLatin1. Text takes the same raw string. Every test therefore repeats magic numbers that match widget object names. I will switch Find and Text to take a ControlId and resolve it through ControlName, both from ControlIds.h. That way the tests and the window share one mapping instead of duplicating literals. Menu items are QActions, not widgets, so I am adding an Action(Command) helper. It finds the QAction by its ControlName, and since the action also carries the item's shortcut, key tests can check it there. This needs MainMenu.h and QAction.

Data-driven tests put ControlId values into QTest columns. Those columns and the Command type need Q_DECLARE_METATYPE, placed after the namespace closes. The callers in the other window tests have to move over as well. QVERIFY2 messages become qPrintable(ControlName(id)), and FocusedId is compared against ControlName. The tests should still pass unchanged in meaning, which shows the enum names resolve to the same object names the window already sets.